When no Resources folder sits beside the executable's folder, the lookup for the application bundle's resources still hands back a folder item, so callers can't tell the installation is missing. The lookup should return nothing unless a real Resources directory exists. Then the Credits window and other loaders can handle missing files plainly.

Today GetApplicationBundleResources walks from the executable's folder to its parent and returns top->Child("Resources") directly. Child only names a location, and that location may not exist. So the result is never null and never says whether the folder is really there. Callers that check for null, and the missing-files case the new Credits tests describe, can never see an absent installation. They go on to fail later and less clearly. The earlier throws for a missing folder or parent stay as they are.

I'll check the child's Path() with std::filesystem::is_directory and return nullptr if it isn't a directory. I'll use the error_code overload so that an unreadable or odd path counts as missing rather than throwing. A regular file named Resources also counts as missing, which is the point. Callers of this function probably need a look, to be sure they handle nullptr. A test should pin down both cases: a null result when Resources is absent or is a file, and a usable folder when it exists.